A gamepad read through a kernel input device should wake the program only when one of its buttons changes. Today nothing confirms that moving an analog stick stays silent. A stick pushed to its limits must not count as news, and a button pressed after it must still register as exactly one change.

The fake uinput gamepad in this test can only press and release keys, each followed by a SYN_REPORT. So the existing test proves that buttons wake the program, but it cannot prove that axis motion does not. I want a helper on the fake device that emits an EV_ABS event at a given code and value, followed by a sync, mirroring how button does it. I then extend the test: record the news count, push ABS_X to 32767 and ABS_Y to -32768, then press BTN_EAST.

The test waits for news to rise and for a button to show as down. It then expects buttonsDown(1) to report only button 1 and news to equal the recorded count plus one. Using extreme axis values probably matters, because a reader that misclassifies EV_ABS events or treats values as button indices would show it there. Putting the button after the axes avoids a race: once the button arrives, any spurious axis wakeups would already be counted. If the reader currently wakes on axes, the production code needs a filter as well, and that still needs a look.